When the program runs from a system install location such as /usr/bin, it should keep its data in the user's own data folder. Today, if it happens to be allowed to write beside itself (for example when run as root), it stores data next to the binary.

Right now resolveProgramDir picks the data location by asking the injected writability check about the program folder. If that folder is writable, the program is treated as portable and keeps its data beside itself; otherwise it falls back to the user data folder, which it creates and returns with a trailing separator. That check is a poor sign of an installed program. Root can write to /usr/bin, so a root run would scatter data there. I want the layout to decide instead: if the program sits in a bin folder with a matching share/ziehbox folder beside it, it is installed, and the user data folder wins no matter what the check says.

I'll add a small helper, installedDataDir, that maps a bin folder to its sibling share/ziehbox. resolveProgramDir then tests whether that folder exists before it consults writability. Tests should show that /usr/bin maps to /usr/share/ziehbox after cleanPath. They should also show that a fake usr/bin in a temp tree with usr/share/ziehbox present resolves to the user folder for both writability answers. The existing portable and unwritable cases must still pass.